XML parse and write errors live in one module-wide list that every document shares. A load or save on one document clears or overwrites the errors of another, so a caller cannot be sure the errors it reads belong to its own document. Each document should keep and report only its own errors, so that checks like the round-trip fuzzer's stay accurate.

The round-trip fuzzer loads the saved bytes into a fresh xmlDocument named loaded. It then calls the static xmlDocument::xmlErrorCount() and xmlError(1). Those read a shared list, so any earlier parse or write can leak into the check, and any later one can wipe it. Once the error list moves into the document, the static calls no longer mean anything. The error accessors become const members that read that document's own entries, starting at index 1. The fuzzer then has to ask loaded directly, because that is the parse whose errors decide whether to abort. The brakkon-dat encoder and the options code need the same switch to instance calls. Any other callers of the static accessors probably need it too and still need a look.

The check itself stays as it is: abort when loaded has any error or the tree difference is non-empty, and print the first error with the difference. One edge case is a loaded document with no errors. There xmlError(1) returns an empty string, and the message stays harmless. A test should pin down that errors from one document's parse do not show up in another document. It should also pin down that a clean reload reports zero errors even after an earlier document failed.